The comparison block of the exported declaration does not hold each model's real figures. The complete model's numbers come straight from the summary items even when the declaration is simplified, and the simplified model's refund and balance to pay are both filled from an unrelated item. The document should carry, for each model, the taxable income, tax base, balance to pay and balance to refund that the summary would show if the declaration were in that model. Building these must not change the declaration. The filing program checks these figures, so wrong values make the file disagree with it.

Today each model's tax is worked out inline in the summary code. fi13_20 sets DESPADRAO to the capped 20 % discount and computes NCOMPL (complete tax less incentives and I13_24) and NSIMPL (simplified tax). fi13_32 works out the foreign-tax credit limit from C and S, the tax with and without foreign income, and writes I13_32, with a message when the limit caps it. FI13_35 sums items 27 to 34. All of this reads and writes the declaration's summary for its current model only. So the export can only copy whatever items the current model left behind, and for the other model it has nothing correct to copy.

I don't want to flip USAPADRAO, rerun the computation and flip it back. That mutates the declaration, may put up the foreign-tax message and risks leaving state behind. I would rather break the summary's steps into small functions that return values and leave the declaration alone. comparison_discount gives the capped discount. model_tax gives a model's tax after its incentives. A foreign_credit function returns the with, without, limit and credit amounts plus whether the credit was capped. tax_paid rebuilds item 35 from a given credit. fi13_20, fi13_32 and FI13_35 then use these same functions, so the other-model figures come from exactly the code that fills the summary and cannot drift from it. fi13_32 keeps its message: it fires only when the credit is capped, mode is 1 and the previous I13_32 differs from the limit. The credit is zero when there is no foreign income or the limit is not positive.

With those in place, model_figures builds one model's income, base, to_pay and to_refund. The base is the income less the discount or I13_19, not below zero. Due is the tax plus I13_25, and I clamp it at zero only for the complete model, as the summary does; the simplified tax comes from the table. I pass the foreign credit the complete tax clamped at zero, matching fi13_32's max of I13_23 − I13_24. That holds only if I13_23 really equals the tax before those incentives, so I should check it. The balance is rounded to cents and split into to_pay or to_refund by sign. compare_models returns the declaration's own model straight from I13_08, I13_20, I13_36 and I13_38, and computes only the other one. model_figures takes a non-const Declaration because table_of and read_payments probably need one, but it must write nothing.

Edge cases: a model's tax after incentives can go negative, which is why the clamps sit where they do. The simplified foreign credit still uses discount_of rather than the comparison's discount, and I leave that alone. A final estate declaration is always complete, so how the export treats its simplified half still needs a look.

In the export, write_comparison should take its fields from compare_models instead of the summary items and r.DESPADRAO. Alongside that, aliquotaEfetiva should stop being the literal "0,00" and show the rate from balance_label. The foreign-cash sales tax also needs its own field, from a sum over list 7 of VAL_IMPOSV where TIPO_BEM is GAIN_CURRENCY. The header declares ModelFigures, ModelComparison and compare_models.

The test should run a set of declarations in both models: empty, foreign income with more tax paid abroad than either limit allows, deductions and incentives that get limited, a final estate, and the full fixture. For each, the exported rate should be the summary's, and the comparison should hold each model's figures as the full computation gives them after actually switching to that model.